The demo screenshot tests cover the skinned main window and its popup menu, but nothing exercises the multiple-document mode. When the demo is started with --mdi, we have no check that the window named "Vendrill MDI demo" actually appears, paints its skinned caption and tabs bar, and draws child windows with frames taken from the same skin. We also keep no picture of that layout. I want a screenshot test for the MDI demo that saves an artefact image and fails when no skinned child frame shows up in the client area.

The existing tests start Xvfb, launch the demo process and poll with WaitUntil until the window is mapped and painted. Then they save a PPM under artefacts. I'm following the same pattern with DemoProcess and the "--mdi" argument, and I look the window up by the name "Vendrill MDI demo". The readiness check has to be stricter than "mapped". Enough pixels along row 10, sampled every 4 pixels away from the edges, must be non-black, which means the caption is drawn. A pixel near the bottom centre must also be non-black, so the client area has filled in too. Each poll destroys the previous XImage before grabbing a new one, so nothing leaks across retries.

For the content check I don't want exact pixel comparisons, because skins and geometry can shift. Instead I take the main caption colour at the middle of row 10. Then I scan every row from y=60 down, which is below the caption and tabs bar. For each row I count the pixels matching that colour exactly. A row counts as a child caption when the count is above 150 but below half the width plus 100. That excludes rows spanning the whole window, such as another full-width bar or the background, and keeps rows about as wide as a child window. One such row is enough. The 60-pixel start is an assumption about where the tabs end and probably needs checking against the real layout.

The painted assertion and the frame assertion come after XCloseDisplay, so the display is always released. The PPM is saved whenever an image exists, even if the wait timed out, which helps debugging. Rendering the tabs bar tiled from FPicture can be slow; the tile is now copied out once before the loop, so each piece reads a few pixels from the tile rather than the whole picture.